The window-automation helpers that list top-level windows and find the first Edit control inside a dialog do not build on 32-bit Windows with some toolchains. The enumeration callbacks are rejected where a stdcall window-enumeration procedure is expected. These helpers should compile for both 32-bit and 64-bit targets across compilers, and their behaviour must stay exactly as it is today.

Today TopWindows and FirstEditWithin each pass a captureless lambda straight to EnumWindows or EnumChildWindows. A lambda converts to a plain function pointer with the default calling convention. On x64 that makes no difference. On x86, though, the callback type is CALLBACK, which is __stdcall. MSVC quietly supplies conversions for every calling convention, but GCC/MinGW and probably clang do not, so the conversion fails there. Adding an explicit calling convention to the lambda is not portable. The cleanest fix is an ordinary free function for each callback, declared BOOL CALLBACK, because then the pointer type matches WNDENUMPROC on every toolchain.

The bodies move across unchanged. The collector pushes every hwnd into the vector behind the LPARAM and returns TRUE, so enumeration continues. The Edit finder returns TRUE to skip controls whose class is not Edit. For the first Edit it writes the handle through the LPARAM and returns FALSE to stop. If there is no Edit, found stays nullptr. ClassIs already has to be declared before FindEdit, since the lambda used it at the same point. I still need to check whether these helpers sit in an anonymous namespace or whether the new names could clash with other symbols. The key test is a 32-bit build with a non-MSVC compiler. Behaviour should also still hold: TopWindows returns all top-level windows, and FirstEditWithin returns the first Edit child or nullptr.